Opening the project page on a folder with many drawings is slow. For every drawing, the page looks up which page range the drawing falls in. Each lookup walks every range record of the project's title list, builds a name from the drawing and the range's key, and compares it, so roughly half of a folder scan goes into this. I want the range lookup to be much cheaper across a folder scan. It must give exactly the answers it gives today, in any order of drawings, for any range list, and right after the list changes.

Today UtitelPfadText clears the result and then goes through ut.liste, skipping records that utIstBereich rejects. For each range it copies the drawing name (cut to ZEIPFADSUP), sets the range's kenn as the extension with ZeiExtSetzen, and compares with ZeiDateiVergleich. It stops at the first start that sorts after the drawing and keeps the last range before that. For a folder of many drawings and a list of many ranges, that is a name build and a compare for every pair, every time, even though the built names depend only on the drawing's stem and the list.

So I cache the built starts per stem. The stem is the cut drawing name with ZeiExtLoeschen applied. Beside the starts I keep the list index of each range, so the answer is always read fresh from ut.liste and titles edited in place show up. It has to be per stem, not global: with a long stem the key gets cut by ZeiExtSetzen, so "9", "10", "100" can come out in a different order than they would beside a short stem. I also record whether the starts are in nondecreasing order under ZeiDateiVergleich.

For invalidation I could lean on ut.stand. But that counter is raised by load and write, and I am not sure every path that edits the list, such as UtitelBereichSetzen, goes through a write first. Instead I keep a copy of every record's kenn and compare it on each call. That costs one string compare per record, far less than building names. It assumes utIstBereich decides by the key. That probably holds, but I should confirm it, since otherwise a record turning into or out of a range with an unchanged key would not rebuild. UtitelFrei must also reset the cache along with the list.

When the starts are ordered, "drawing is before start r" is false and then true along the list. The first true index is therefore exactly where the plain walk breaks. Drawings come in order from a folder, so I remember the previous position and walk forward from it, or backward if a drawing sorts earlier. This stays correct for backward and mixed orders and is nearly free for sorted ones. A binary search would also work, but the moving position is cheaper for the common case and needs no extra reasoning. When the starts are out of order, because of unsorted or cut keys, I fall back to the plain linear walk over the prebuilt names, which keeps the break-at-first-later rule exactly. Duplicate keys give equal starts, and equality counts as in order, so the last of the equal ones wins, just as before.

Edge cases: an empty range list gives no starts, and the result stays the cleared text. A drawing without an extension still gets a stem and works. Switching stems between calls rebuilds, which is fine because a folder scan mostly stays on one stem. The remembered position is clamped to the current number of starts after a rebuild.

The test should run the old walk as a reference, built from UtitelBereichHolen, against UtitelPfadText. It should use lists with gaps, duplicates, differently cased keys, two-part keys, a list whose cut keys fall out of order beside a long stem, and an empty list. The drawings should come from several stems, including very long ones, fed in order, backwards, mixed, and again, all compared one by one. It should then add a range between the others with UtitelBereichSetzen and check that the next lookup on the same stem sees it.